While a location is open, its script can still call LoadProfile, SaveProfile, NewGame and SetCurrentLocation on the player's record. Only SaveProfile is put off today. A load or a new game can replace the record in the middle of play, and a moved location byte has to be worked out again from which screen is on top. That is fragile, and a later start can find a record that does not match the location. While the game holds a location open, these four script calls should do nothing, and everything else should behave as before.

Today the script's SaveProfile is bound to RequestSave. That function returns early while mSavesHeldBy is set, and a location's runner sets that pointer through HoldScriptSaves and clears it with ReleaseScriptSaves. LoadProfile and NewGame are bound straight to the real functions, so nothing holds them back. A location's script can reload the profile or zero the record while the runner thinks it owns it. SetCurrentLocation writes mLocation freely. To survive that, every store calls SettleLocation, which records mBeforeScriptMove together with TopScreen(), a count of the window manager's top changes. GetLocationToPlay then guesses which byte the location really counts from. The only reason this file includes the window manager is that screen bookkeeping.

The root problem is that two parties own the record at once, and the code tries to repair the damage afterwards instead of preventing it. I want one place to know that a location is open. According to the new header comment, that is Settings, through HoldPlayerRecord, which also decides which script writes it refuses. So I add a small helper, Refused(function). It asks Settings::Instance()->RefusesScriptWrite with the script function's name, and it is false when there is no Settings instance. Three new private wrappers, ScriptLoadProfile, ScriptSaveProfile and ScriptNewGame, call the real functions only when they are not refused. The Lua bindings point at these wrappers. ScriptSetCurrentLocation gets the same check. I keep its argument validation first, so a wrong argument is still logged even while writes are refused.

I considered extending the existing per-runner hold to the other three calls. That would keep state in two places, Settings and PlayerData. It would also still need the moved-byte tracking for SetCurrentLocation, because that call was never held. Refusing the move outright means the byte never changes under the runner. That lets me delete SettleLocation, GetLocationToPlay, mScriptMoved, mBeforeScriptMove, mScriptMoveScreen and mSettledLocation. SetLocation becomes a plain assignment. StoreRecord no longer settles anything on either of its paths. TopScreen and the window manager include go away.

Callers elsewhere need to follow. Per the header comment, screens that open over a location use RequestSave, so they probably move to SaveProfile or a script-level call. The runner's HoldScriptSaves and ReleaseScriptSaves calls have to become Settings' hold. Any use of GetLocationToPlay should read GetLocation instead. The gameplay side already drops its KeepLocationByte call before storing a calm point. I still need to check every site with a search.

Edge cases. Reads are untouched: GetCurrentLocation, GetGameState and HasUnstoredChanges work as before during a location. The native SaveProfile, LoadProfile, NewGame and StageProfile are not routed through Refused, so the runner's own stores still write the record beside the location's record. A refused call is silent here. Whether it gets logged is for RefusesScriptWrite to decide, and I should confirm that. The four names I pass must match what RefusesScriptWrite expects, so I reuse the exact script function names.

A test should pin down the following. With a location held open, a script's SaveProfile writes nothing, LoadProfile leaves the in-memory record alone, NewGame leaves score and location intact, and SetCurrentLocation leaves GetLocation unchanged. After the hold is released, each of the four works again. A non-number argument to SetCurrentLocation still logs the wrong-argument message while the hold is in place. Without a Settings instance, nothing is refused.